The text helpers for trimming, number reading and rounding sit in a header and namespace named after the old Visual Basic runtime ("Vb", vb::). The name describes where the behaviour came from, not what it does. We want these helpers under a name that says what they are, and we want every caller switched over to it. The behaviour must stay exactly the same.

This file, the serial-letter export EI_Export, uses vb::Trim in two places. The first checks whether the chosen save path is blank and returns early if it is. The second trims the birth-year column, row[2], before it goes into the 4-wide fixed field. Other units rely on the same namespace too: press export, the general preferences page, the export-file prompt, HTML colours, the print lists, the race picker with vb::readNumber, and database generation with vb::ValUnbounded and vb::CLng. This is a pure rename. The header becomes platform/text/TextRules.h and the namespace becomes textrules, with the same function names and signatures.

I won't add a compatibility alias that keeps vb:: alive. Doing that would leave two names in use, and the old one is exactly what we want gone. Every include and every call has to switch at the same time, and that probably includes the helper's own tests. Afterwards I still need to grep the project for any remaining "Vb.h" or "vb::". The existing tests should pin down that the trim, number and rounding behaviour stays the same. In this file that means a whitespace-only path still cancels the export.